The plan settings form keeps its own private pass-through slot just to forward the "Restore defaults" button to the settings keeper. This is redundant indirection in the form's interface. Clicking the button should reset to defaults exactly as it does today, with that extra slot gone from the form.

Right now the restore button's clicked signal goes to PlanSettingsForm::RestoreDefaults, which does nothing except call keeper_.RestoreDefaults(). The form adds no logic of its own there. Once the keeper replaces its values, it emits Replaced, and ShowTaken is already connected to that to refresh the fields. So I can connect clicked straight to SettingsKeeper::RestoreDefaults on keeper_ and drop the member, both its definition here and its declaration in the header. The refresh still comes through Replaced, and nothing typed gets re-entered.

One thing to check: clicked(bool) passes a bool, and SettingsKeeper::RestoreDefaults probably takes no arguments. That is fine for pointer-to-member connects, since extra signal arguments are dropped. But if the keeper's method is overloaded or not a slot-compatible member, the connect won't compile, so I'll confirm that. keeper_ is a reference that outlives the form's connections, and the connection goes away with the button, so lifetime looks fine. A test should click the restoreDefaults button, then verify that the keeper holds the defaults and the fields show them.